When the class and alignment on the sheet do not go together, the window's status line says nothing about it. The player can make a forbidden pair by typing or choosing in the pickers, or by running a step that puts a class back, and never learn why the pair is wrong.

The status line should give the reason whenever an edit or a step creates such a pair. A step's own report should still come first. A forbidden pair that is already in a file being opened is the player's own choice, so it should not be announced as news.

Status sentences can be long and get cut off at the window's edge. Each one should also be readable in full as the status line's tooltip.

Right now the status line changes in several places, and each one calls `setText` or `clear` on `statusLine_` directly. `runStep` shows the step's report. An edit replaces whatever is there with `readingNote()`, so the note of a file still being read survives. Opening, finishing and stopping a read set or clear the line. Nothing here knows about alignments. The view is gaining an `alignmentChecked` signal, emitted from its sheet listener whenever the class or alignment field changes. It carries the refusal text, or an empty string when the pair is allowed. The window has to catch that and decide when the refusal is worth saying.

I will keep the latest refusal in a member, `alignmentNote_`, and spend it at two moments. When `edited` fires, I take the note with `std::exchange` and show it in place of the reading note if there is one. After a step has run, I append the note to the step's report, because a class step can put back a class that no longer allows the alignment chosen since. Holding the note until it is spent, rather than showing it the moment the signal arrives, keeps the step's report first. It also stops the listener from overwriting a report halfway through a step. This only works if `alignmentChecked` reaches the window before `edited` for the same change, which I still need to confirm in the view. Each check overwrites the member, so a later allowed pair wipes an earlier refusal. I also clear the note at the start of `runStep`, so a refusal left over from before the step cannot be attributed to it.

Loading goes through `sheet_.load`, which fires the listener and would leave a refusal behind for the next unrelated edit to announce. I clear the note right after loading, since the file's pair is the player's own; the picker still marks it. To make long sentences readable, I route every status update through one `say` helper that sets both the text and the tooltip. The read handlers' `clear` calls become `say({})`, so the tooltip empties along with the text. The header needs the new member and the `say` declaration.

Tests should cover several cases. Typing a class and then a forbidden alignment should show the refusal, with the tooltip equal to the text. Moving back to an allowed pair should bring back the reading note or an empty line. Opening a file with a forbidden pair and then making an unrelated edit should not show the refusal. A step that restores a forbidding class should end its report with the refusal after a space.